Queries of the form `elem[substring(@attr,1,N)='v']` or `elem[contains(@attr,'v')]` are slow today. The same is true when the operand is wrapped in `translate(@attr,'from','to')`. Import rules use these forms heavily, and every one of them goes through the general XPath engine. Only `@attr='v'` and its `translate` variant take the quick path.

I want both forms handled on the quick path, giving exactly the results XPath gives. That includes missing attributes, non-ASCII text and character counts. Repeated equality lookups against the same tree should also stop re-walking the whole tree on every query.

Today the simple-form parser accepts a single predicate shape. That shape is an operand, either `@name` or `translate(@name,'from','to')`, followed by `=` and a literal and then `]`. Anything else makes `ParseSimple` fail, and `Select` falls back to `SelectWithXPath`. `Holds` then compares the attribute value, or its translation, for equality. A missing attribute fails a plain comparison, but a translated comparison sees the empty string.

Rules built on prefix tests (`substring(...,1,N)=...`) and containment tests (`contains(...)`) therefore pay the full XPath cost for every element. The equality forms walk the whole subtree on each call.

I will split operand parsing into its own step and put a `test` kind and a `length` on the predicate. The predicate parser reads a name first.
- If the name is `substring`, it expects `(`, an operand, `,1,`, a count, `)`, `=` and a literal.
- If the name is `contains`, it expects `(`, an operand, `,`, a literal and `)`.
- Otherwise it rewinds to the start and parses the equality form as before.

The rewind is needed because `Name` has already consumed `translate` when the predicate begins with it. Only a start position of 1 is accepted. Any other start is a different substring that is not a prefix, so it keeps going to XPath. The scanner's `Number` reads at most 9 digits, which keeps `stoul` in range. A longer count fails the parse and falls back rather than overflowing.

Evaluation has to follow XPath exactly. For every test other than plain untranslated equality, a missing attribute reads as the empty string. So `contains(@x,'')` holds for any element, and `substring(@x,1,0)=''` holds as well.

`substring` counts characters, not bytes. `FirstCharacters` therefore steps over UTF-8 continuation bytes, and a count larger than the text yields the whole text. When the translate map is pure ASCII and the value is ASCII, I translate bytewise. Otherwise I fall back to the code-point `Translate`. The existing equality shortcut, which avoids building a string, stays for `Equals`.

The second half is an index so that repeated queries stop walking the tree. I want that in a separate unit, so the query structures move out of the anonymous namespace into a shared header. `PlainAttribute`, `ValueOf`, `Holds`, `HasName` and the UTF-8 encoder `AppendCodePoint` become visible to it as well. The encoder is lifted out of `Translate` so the index can probably reuse it when it builds keys.

`Select` first asks the index and walks only when the index declines. The index must return nodes in document order and respect `firstOnly`, the same as the walk. How it builds and invalidates its tables when the tree changes still needs a careful look in that unit.

Tests should compare the quick path against `SelectWithXPath` on the same documents. The cases to cover are:
- prefix lengths of 0, 1 and past the end;
- non-ASCII values, where characters and bytes differ;
- missing attributes under each test;
- an empty `contains` literal;
- translated operands with both ASCII and non-ASCII maps;
- namespaced attributes, which `@name` must not see;
- malformed inputs such as `substring(@a,2,3)` or an unclosed predicate, which must still reach XPath.

A further check should show that the indexed and walked results agree after the document is modified.